Every memory DC currently starts out selected into one shared 1x1 bitmap. Drawing into a fresh DC that has no picture selected therefore writes into state that all DCs share. Each memory DC should own its starting bitmap instead, and that bitmap should be freed along with the DC. Creating and deleting DCs must not leave live handles behind.

Today the DeviceContext constructor sets state_.bitmap to DefaultBitmap(). That is a single lazily created 1x1 BitmapObject marked stock, held in a static. Any drawing into a memory DC with no picture selected lands in that one shared bitmap, so one DC's scribbles can show up in another's. I'll have each DC create its own 1x1 bitmap with AddObject and remember the handle in a new defaultBitmap_ member. I still mark it stock so that DeleteObject ignores it, because its lifetime belongs to the DC. DefaultBitmap() then goes away.

In the destructor, after the states are released, I look the handle up again. I remove it only if FindObject finds it and its selected count is zero, so a bitmap that is somehow still selected elsewhere isn't yanked out from under it. To pin down the cleanup, a test compares a live-object count before and after creating DCs, pens, regions and SaveDC and then deleting them. It needs a LiveObjectCount helper in the handle table, and it warms up the stock objects first so they don't skew the count.